When adding receive or transmit channels from a blueprint fails, the report does not say which channel failed. Many channel checks share the same fixed message text, and that text must stay as it is. Each report should name its blueprint channel, such as rxChannel1 or txChannel2, so users can find the faulty entry.

ReceiveChannels_Add and TransmitChannels_Add each loop over the two blueprint slots and skip any that are disabled. For each enabled slot they build an RxChannel or TxChannel and call setters such as SignalType_Set, returning early on a non-zero status. Every error raised inside those calls carries only its fixed text, so two receivers or two transmitters look the same in the report. Rewording each message to include the channel is not allowed, and threading an index parameter through every setter would spread much further. The report layer now has a scoped ReportSubject that reports pick up on their thread. So I open one at the top of each enabled iteration, named by ChannelSubject(false, index) for receivers and ChannelSubject(true, index) for transmitters.

The subject must be opened after the enabled check, so that skipped slots never claim a subject. Its scope should cover the whole iteration, including the early returns, and the destructor pops it on every exit path. The slot-configuration and magnitude-compensation code gets the same treatment. A test should make a setter fail on the second receiver and on the second transmitter, then check that Subjects() lines up with Lines() and shows "rxChannel2" or "txChannel2". It should also check that a report made outside any loop still has "".